The cooking robot on the belt ignores the shelves' plates, cups and bowls. It keeps bringing a cup or bowl that already sits on a shelf or is about to be refilled there. Players now learn about the shelves and their red refill buttons in the lessons, so the robot should bring only what no shelf holds or is filling. A kitchen with no such shelf should still get the item on the belt. Separately, when the player holds a half-finished dish, the robot can keep bringing that dish's missing part over and over while another customer's need never arrives. That needs fixing too.

Today `GenerateItemFromCustomers` builds its snapshot by hand. It walks `mBoard->mStations`, skips every `GenStation`, adds the rest, and then adds the dragged item. The comment says why: a player may not know of the dispensers. That assumption no longer holds, because the lessons show the shelves and their red buttons. So the shelves should count like any other station. I'll replace the hand-built loop with `mBoard->GetAvailableItems(snapshot, true)`. That covers every station and probably the held item too, which is what the old explicit `AddItem` of `mDragItem` did. I still need to check that the `true` argument really files the drag item, so the hand's dish isn't dropped. `mWatchItem` stays set as before.

Counting what a shelf holds right now is not enough. An emptied shelf whose refill is running (`mGenTimer > 0`) will hold items shortly. If the robot ignores that, it sends a cup that duplicates the one coming. `GenStation` gets a const method that files one item of its `mGenType` for each empty place while the timer runs. The snapshot only keeps raw pointers, so those items need an owner. The robot keeps them in a vector declared before the snapshot, so it is destroyed after the snapshot and the pointers never dangle. A shelf that is idle and empty files nothing, so the belt still brings the item. A kitchen without shelves behaves as it does now.

The second problem is the order in which customers are asked. Each customer claims items from the snapshot in seat order. Suppose the player holds a dish for a later customer, and an earlier customer's order can use the belt part that dish lacks. The earlier customer claims that part, and the later one comes up short for it again. The robot brings the part again, the same thing repeats, and what the earlier customer actually lacks never comes. I could special-case the held item inside the snapshot, but the simplest fix is to ask the customer the held dish is for first. `SeatedHeldItemFirst` collects the seated customers in seat order. For each one it builds a fresh `AvailableItems` holding only the held item, with `mRecordUsed` on, and asks whether that order would use it. The first customer that does is rotated to the front and the rest keep their relative order. If nothing is held, or no order uses the held item, the list is plain seat order, so counting is unchanged there.

Other pieces have to move with this. The test harness's player treats shelves as its own stations and presses a red button on an emptied shelf. Its `FileKitchen` files the kitchen with the same `GetAvailableItems(snapshot, true)` call the robot now makes, though without the items a running refill is about to bring. The header declares the new method and forward-declares `Customer`. The file comment changes to match the new behaviour.

Tests should pin down several cases. A cup on a shelf covers a cola order, so nothing is made. An empty shelf with a refill running also covers it. An empty shelf with no refill running does not, and the cup comes on the belt. The old test expecting a dispenser's cup to still come on the belt goes away. For the ordering, seat one customer whose order can use the belt part, and a later one whose half-built dish is in the hand. The robot should then choose what the first customer lacks rather than repeating the dish's part.